If someone interrupts "quiramtool upgrade" with Ctrl-C or a termination signal, the table is left wherever the signal caught it. The tool gives no clear message and does not tell a stopped run apart from an ordinary failure. A stop should leave the table either as it was or fully upgraded. The user should be told which one it is and which signal did it, and the tool should exit with the stop exit code. The JSON report should also list any temporary files, left by an earlier interrupted upgrade, that this run cleaned up.

Today RunUpgrade records a start time and passes all the work to RunReportingFailure. That builds the table component, hooks OnUpgradeProgress only when the progress line is shown, and writes a text or JSON report. Nothing catches a stop signal, so the process dies with the default signal action. The shared stop machinery in tools/common/stop_signals.h and support/stop_request.h, which the converter and verify/repair paths also use, offers InstallStopHandlers, StopHookSet, StopHookProgress, StopSignal, SignalName, StopExitCode and a TStopRequested exception. As I understand it, the upgrade is rolled back at its next safe point, or finished if only its last steps remain. That decision is made through the progress callback, so the callback has to be installed whenever a stop hook is set, not only when progress is visible. Inside the callback I call StopHookProgress before progress.Show.

I move the current body into a helper in the anonymous namespace that takes the start time. RunUpgrade then becomes a thin wrapper. It installs the handlers under the name "quiramtool", calls the helper, and catches TStopRequested. When that exception arrives the upgrade has been undone, so I print that the signal stopped it before the upgrade of the table was done and that the table is as it was, then return StopExitCode. I catch the exception outside RunReportingFailure on purpose. Handled inside, it would probably be reported as an ordinary failure. If the helper returns normally but StopSignal() is nonzero, the signal came too late to roll back. When rc is not kExitFailure I say the upgrade had finished. When rc is kExitFailure I only name the signal, because I can't claim anything about the table. In both cases the exit code is the stop code. This mirrors how verify/repair handles it.

The JSON report gains removed_temporaries taken from the upgrade result, so scripts can see which leftover temporaries were cleaned. The converter's project report adds the same field, and the names should match.

Tests should check three things. First, a stop raised at a safe point leaves the table unchanged and yields the stop exit code with the "the table is as it was" message. Second, a stop during the last steps finishes the upgrade and reports that it had finished. Third, a plain run with no signal returns the usual code, and its JSON contains removed_temporaries, which holds the leftover temporaries when some were present.